When the device library path given to pass C (and likewise pass B) names a FIFO or another non-regular file, the pass blocks while opening it, waiting for a writer that never comes. It should refuse such a file at once, with the usual could-not-open message marked "(not a regular file)", so that a run never hangs.

Today libOpen opens the library with fileOpen(path, "rb"). On a FIFO that open blocks until some process opens the other end, so the pass hangs without printing anything. I plan to open through a helper that refuses non-regular files and reports the reason. libOpen then returns a new code, 5, and libCheckOpen reports it under the openFailed code, with " (not a regular file)" added to the name. I don't want to stat first and then open, because the path could change between the two calls. The helper probably needs to open without blocking and then check the descriptor, and that still needs a look. The header comment for libOpen must list code 5.

In pass C's test, I add a case to FatalErrorsOfFilesAndLibrary that creates bad.dl with mkfifo and expects "[0001vc] could not open:  vorn.dl (not a regular file)". The existing loop already removes bad.dl after each case. Because the failure I'm guarding against is a hang, the loop runs under alarm(60), so a regression kills the test instead of stalling the whole suite. Pass B's test gets the same case.